Opening a dictation segment's audio file for playback follows whatever sits at the segment path. If that is a FIFO, a device or a directory rather than an ordinary file, playback can hang or misbehave. Only regular files should open; anything else should give an empty, zero-length source.

Right now `LDictationAudioCut::OpenSource` builds the segment path and calls plain `open` with `O_RDONLY | O_CLOEXEC`, wrapping the result in `LUniqueFd` for `LRawSoundSource16`. That open accepts any kind of file. A FIFO would block until a writer appears. A directory would open and then fail on read. The existing comment already promises that a file which cannot be opened still gives a reader of length 0, and I want non-regular files to land on that same path.

Rather than add an `fstat`/`S_ISREG` check here, which one copy routine elsewhere already does by hand, I'm routing this through `LOpenRegularFileForReading`. The same swap goes into the FTP upload, the attachment and delegate readers, the INI reload, the usage counters and the block and MOH sources, so every read-only open shares one rule. Callers that passed `O_NONBLOCK` drop it, probably because the helper is meant to avoid blocking on such files; that still needs a check. The helper returns -1 on refusal like `open` does, so the fallback with `-1` and the channel clamp stay as they are. I still need to confirm that `foundation/regular_file.h` reaches this file. A test should point a segment path at a FIFO and at a directory, and check that `OpenSource` returns promptly with a zero-length source while a normal segment still reads.